The `orvik-host prefs` command is only a window today. On a machine without a display it sits waiting for a click that can never come. Settings cannot be read, changed, saved or restored from a script. A screenshot can only be a PNG.

Users need to do four things from the command line, on a chosen board or on all boards: get the page's settings, set them by name, export them to a file and import them again. A refused change should leave everything as it was and list the choices that would have worked. Screenshots should accept common image formats by their extension. Running the window with no display should fail at once, with advice.

Right now RunPrefs parses its arguments with a small loop in ParsePrefsOptions. It accepts only --screenshot and --plugins, and either of them needs a value. After that it always builds a QApplication, loads the plug-in folder and shows PrefsWindow. It either runs exec() on the dialog or grabs it and saves it with QPixmap::save as "PNG". That means the only way to touch a setting is by clicking. With no display the Qt platform falls back to offscreen rendering, so exec() blocks forever.

I want prefs to take subcommands: get, set KEY=VALUE..., export FILE and import FILE. The real work goes into a separate prefs_cli.h. It brings up the output engine, resolves boards by scan position and applies changes all-or-nothing. This file only parses and dispatches. Hand-rolling subcommands, positional arguments and shared flags in the existing loop would grow badly, so I'm switching to CLI11. That also gives --help with a footer of examples and the key list from AllKeys(). CLI11 takes its argument vector last-first, so I reverse the span before app.parse. A ParseError with exit code 0 is a --help request: I print it and return kExitOk. Any other ParseError becomes kExitUsage, with a pointer to `orvik-host prefs --help`.

The flags --board, --all, --json and --partial are declared on the parent app, and each subcommand gets fallthrough() so the flags work after the subcommand name. That placement means I have to reject combinations myself:
- Any of those four flags without a subcommand is an error.
- --screenshot with a subcommand is an error.
- --board and --all together are an error.
- --all outside get or export is an error.
- --partial outside import is an error.
- --json on export is an error, because export always writes JSON.

require_subcommand(0, 1) allows at most one subcommand. --board is checked as non-negative and is a scan position, so the help explains the page's "Board: N+1" numbering. The window path moves into ShowWindow, which takes PrefsOptions by reference.

For screenshots I write through OpenImageIO, so the extension picks the format. I ask ImageOutput::create before building QApplication, so a bad extension fails fast with kExitUsage and names the formats that work. The image is converted to RGBA8888 if the writer supports alpha, otherwise to RGB888. I pass bytesPerLine as the y stride, because QImage rows may be padded. On failure I report geterror() and fall back to the old "check the folder exists and is writable" hint.

WindowIsInvisible treats the window as unseeable in two cases. One is when QT_QPA_PLATFORM starts with "offscreen" or "minimal". The other is when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. In either case, when no screenshot was asked for, I refuse with kExitFailure and suggest --screenshot, get and set. When a screenshot is asked for, the offscreen path stays as it was.

Both prefs and play should call SayWhichBoardsAreNotDriven once plug-ins are loaded, so the user learns about boards nothing will drive. The top-level usage text needs a new line for the subcommands and "FILE" in place of "FILE.png".

Tests should pin down:
- Each refused flag combination returns kExitUsage with its message.
- --help returns kExitOk.
- A flag placed after the subcommand is accepted, thanks to fallthrough.
- `set` without assignments is a usage error.
- An unknown screenshot extension fails before any window is built.
- A .jpg screenshot is written with three channels and a .png with four.
- An offscreen run without --screenshot exits with failure instead of hanging.